The SDF reader now reads files through a memory mapping where the system supports it, and otherwise falls back to reading in blocks. The existing malformed-file test only checks the default path, so the block path can go untested. For every malformed-SDF case, the block path should report the same fault, on the same line, as the mapped path.

The malformed-SDF test already runs each bad file through the save-to-OVX path. It checks that the result is zero, that no file is written, and that the error is exactly one line containing the expected message. Opening now defaults to mapping the file, and on non-Windows systems, wherever the mapping succeeds, the whole file becomes one window. So the refill path, where each block ends just after a line feed, is no longer what these cases exercise. A fault could be detected or numbered differently in blocks, and nothing would catch it.

Inside the same parameterised test, I open an SdfReader directly with mapping turned off. I read the head, then keep calling ReadModel until it returns kFailed or kEnd. Then I require that the read failed, that error_line() equals the case's line, and that error() contains the case's message. A failure at Open or ReadHead must count as well, so I fold both into the same flag. This needs the sdf_reader header.